The number box (cFloat) keeps its own copy of everything it shares with the other masked-box controls. That copy covers back and fore colour, font, back and border style, Locked, ShowBtn, Refresh, the background painting, focus handling and the forwarding of click, key and mouse events from the inner box. It also saves and loads those properties itself. Any fix to that shared behaviour has to be made twice and can drift. The number box should act and save exactly like its siblings, with the same saved keys in the same order. F4 must still open its calculator, and the calculator icon should be available to other controls.

Right now cFloat derives from Control and builds its MaskedNumberBox inside its own constructor. It sets the focus proxy and policy itself and connects every event of the inner box one by one: Click, DblClick, Change, KeyDown, KeyPress, KeyUp and the three mouse events. Only the KeyDown lambda does anything special: on key code 115 (F4) it calls sbShowCalc before re-emitting. The control also carries BackColor/ForeColor/Font/BorderStyle/Locked accessors that just pass through to the box, an m_backStyle field with a paintEvent that fills the window colour unless the style is 0, a Refresh, and a constant-false ShowBtn. ReadProperties and WriteProperties spell out the same six face properties (BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle) with their defaults. All of this is face behaviour that MaskedControl should own.

So cFloat should derive from MaskedControl and keep only what is its own: the mask properties, CalcDropDown, IsKey/IsQuery, the calculator button and its layout, and focus selection. The difficulty is construction order. The base needs the box pointer, but m_box is a member initialised after the base. I'll add a private constructor taking the box. The public one creates a MaskedNumberBox with no parent and delegates, so the same pointer reaches both MaskedControl and m_box. The box is no longer created with `this` as its parent, so I need to confirm the base parents it and sets the focus proxy and policy. Otherwise the box leaks or focus breaks.

For F4 I won't keep a private KeyDown connection. That would double-emit KeyDown alongside the base's forwarding. Instead cFloat overrides the base's virtual keyDown hook: it calls sbShowCalc on 115 and then emits KeyDown. That keeps the current order, calculator first, event second, and works whether or not the button is shown. GotFocus and LostFocus stay connected in connectBox, because GotFocus must select the number before re-emitting. SpinClick stays declared but never raised. BtnClick and the event signals move to the base's declarations.

Save and load become readFace and writeFace followed by the number-specific keys. I need to check two things. First, writeFace must emit exactly BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle in that order, with the same defaults, because the saved key order is part of the format. Second, readFace must apply Enabled to the inner box only, as the current code deliberately does, and not to the whole control. In the member table, ShowBtn's getter should ask the inherited ShowBtn() rather than hard-coding false, so cFloat follows whatever the base reports. Locked now resolves to the base's accessors, so the table entry still compiles against cFloat::Locked.

The calculator icon helper moves out of this file's anonymous namespace into Glyphs next to drawCalculator, unchanged: a 28-pixel pixmap at device ratio 2. That lets other controls draw the same glyph. Glyphs then needs QPixmap and a declaration for calculatorIcon, and this file no longer needs QPainter.

Tests should pin several things. A default-constructed control writes only "Text". A fully set control writes the face keys followed by AutoTab, the mask keys, Locked, MaskWholePlaces, ToolTipText, Value, Text, IsQuery, IsKey and CalcDropDown, in order. Comparing joined strings makes a mismatch readable. F4 must open the calculator and still raise KeyDown, and clicks and keys on the inner box must still surface as the control's events. The number box fixture can reuse the shared hosted fixture for cFloat instead of its own window setup.